There is no way to turn what a user types into a 32-bit memory word, such as an address for the device memory read. Typed input should accept either decimal or 0x-prefixed hex, tolerate surrounding spaces, and reject anything signed, partial, malformed or wider than 32 bits. Bad input must never quietly become a wrong address.

The file already holds the typed-number parsers, such as parseFreqText, and has a trimmed helper for surrounding whitespace. I am adding a parser for memory words alongside them. It trims the text and treats a leading 0x or 0X as base 16, but only when something follows the prefix, so a bare "0x" fails. Anything else is base 10. A leading zero like "017" stays decimal and is not read as octal, because the user means seventeen. I use std::from_chars into a std::uint32_t. It reports overflow past 0xFFFFFFFF, and I require it to consume the whole string. That rejects "12g4", "1 2" and "abc" instead of returning a prefix.

from_chars already rejects a leading minus for an unsigned type, but I reject '+' and '-' myself as well. I do this after the prefix strip, which also covers "0x-1". The test should cover both limits (4294967295 and 0xFFFFFFFF), one past each, empty input, the signs, and the octal-looking case.